The download command's `--algorithm` choice (page, page-verified, byte, byte-verified) is defined privately inside the download command. Other commands that put a program onto the board need to offer the same choice. Copying the names, the check and the help text would let the commands drift apart. All commands that transfer a program should accept exactly the same names, reject the same bad values, show the same help and default, and fall back to the same transfer when the option is omitted.

Today the download command keeps a local table, kAlgorithmNames, with a static_assert tying its length to download::kDownloadAlgorithmCount. AlgorithmIndex maps a name to its position and returns 0 for anything it does not recognise. The option is added inline with a CLI::IsMember check built from that table and capture_default_str, and the stored string starts out as "page". None of this is reachable from another command, and that is the whole problem. A second command would have to duplicate it.

I want one shared definition of the option in its own CLI header. It should own the table, the size assertion, the membership check, the help text and the default. Download then makes a single call to register it. I prefer this over exposing the raw array: the validation and default then live in one place rather than being rebuilt by each caller. Arguments::algorithm stops carrying "page" as its initial value, so the shared helper has to supply the default itself. Otherwise `--help` loses the displayed default. An empty string would still map to index 0 through the fallback, but that should not be relied on. Wherever download converts the name to the int that RunDownload takes, that conversion probably needs to come from the shared code too. The `<iterator>` include goes away because std::begin/std::end move with the table.

Tests should pin down four things. Each of the four names maps to its index. An unknown value is rejected by the parser. Omitting the option yields page. The help text for download reads the same as before.